The PPMd model heap is a single large block, up to just under 4 GiB, that the model reads and writes at scattered offsets. Today it comes from plain calloc, so on Linux it sits on ordinary 4 KiB pages. That costs a steady stream of TLB misses during encoding and decoding. On Linux the heap should be backed by huge pages where the kernel allows, to cut that overhead. The block must still start out zero-filled and must never need clearing by hand. Other platforms should keep working as they do now.

Right now TPpmdHeap::Alloc turns mib into a byte count. It returns early if a block of that size is already held, rejects zero and anything above 0xFFFFFFFF, and then calls std::calloc(1, bytes). The only reason calloc is there is that fresh pages are zero, so every byte the model may read is defined without a memset. Free simply calls std::free(Base). The trouble is the access pattern. The model hops across the whole block, and with small pages nearly every hop can miss the TLB.

On Linux I want an anonymous private mmap instead, since those pages also read as zero. I then call madvise with MADV_HUGEPAGE to ask for transparent huge pages. The advice only takes effect on 2 MiB-aligned ranges, and mmap doesn't promise that alignment. So I map bytes plus one huge page, round the start up to the next 2 MiB boundary, and hand back that aligned pointer as Base. madvise covers just the aligned range of bytes, and a failing madvise is harmless because we simply keep small pages. As a result Base is no longer the pointer that has to be released. The heap therefore needs two private fields, mapping_ and mapped_, holding the raw mapping and its length for munmap. That means adding <cstddef> to the header for size_t. Other platforms keep calloc and free behind the same pair of helpers. There mapping_ equals Base, so nothing else changes.

The header comment should say plainly that the block is never cleared again. Tests should check three things. First, Alloc returns zero-filled memory of the right size. Second, a repeated Alloc of the same size keeps the block. Third, Free followed by Alloc of a different size releases the old mapping correctly. It would also help to check Base's alignment on Linux. Encoder and decoder round trips must produce identical output to before.